The lzari tool now decodes through a streaming path that hands out output in pieces instead of building one buffer. However, the container fuzzer still exercises only the whole-buffer decoder. I want the fuzzer to also run the streaming decoder on every input. It should fail whenever the streaming decoder's final status or version differs from the buffered one, or whenever a successful stream delivers different bytes. Without that check, the path the tool actually uses gets no fuzzing.

Right now the fuzz target keeps a static LzariState and calls LzariDecodeWith. It aborts if a success is not whole, or if a failure leaves out non-null, length non-zero or version other than -1. The tool's decompress path now goes through LzariDecodeStream with a sink, so the fuzzer never reaches that code. The simplest strong check is a differential one. I copy the static state into a second static state before the buffered decode runs, so both decoders start from the same state. I point its sink at a small Collect function that appends into a vector, stream the same bytes, and then compare against the buffered result.

What to compare: status and version must match in every case. On LzariOk, the collected bytes must equal out both in size and in content. The memcmp runs only when length is non-zero, because out may carry no meaningful bytes for an empty result. On failure I don't compare the streamed bytes, since pieces may already have gone to the sink before the error was found. Only the buffered decoder must hand back nothing. Streaming runs first, so the buffered call sees the unchanged static state. The copy makes the sink pointers live only in the streaming state. The file now needs string.h and vector, plus the stream decoder header.